When the pedal's state reply is garbled, the readout still trusts it. A reply with more than 81 entries is accepted, with the extras ignored. A firmware or algorithm outside the known set decodes as a state marked "not compatible". A footswitch code above 3 or a tuning index above 7 decodes with that field simply empty. Any of these can come from line noise or two replies run together, and the program then acts on values the pedal never sent. A reply a pedal cannot send should be refused whole. The user should be told why, nothing should change, and they should be asked to request again.

Right now `decodeDeviceState` only rejects a reply that is too short, using `incompleteReplyMessage`. Anything at or beyond 81 entries yields a state, and the existing test says so outright: it pushes an 82nd byte and expects a state back. Inside the decoded state, odd values are carried along rather than rejected. Firmware 04 produces an upgrade message and `compatible` false. 0x0A shows as "0A". Algorithm 0x0009 or 0x0800 just clears `compatible`. Footswitch 4 or 255 gives an empty `FootswitchChoice`, and tuning 8 or 200 gives an empty item. Callers receive a partly meaningful state and go on to use it. The GUI and CLI tests for this work suggest a readout can write values back to the pedal, so a corrupt reply can turn into writes.

The cause is that decoding and plausibility checking are mixed together, and plausibility is barely checked. I want one place that looks at the raw entries and either finds nothing wrong or names a single reason. Each reason should read like "it held 82 entries instead of 81", "firmware 04 is not a known firmware", "algorithm 0009 is not the algorithm of a carried effect", "footswitch code 4 is not one of 0 to 3" or "tuning 8 is not one of 0 to 7". `decodeDeviceState` then refuses with "The pedal's reply did not make sense (…). Nothing was changed; please try Request again." I'll expose the check as `stateReplyFault` so the tests, and probably the CLI, can ask for the reason directly.

The code suggests another route: keep decoding and let the `compatible` flag and the empty optionals signal trouble. I'm not taking it. Every caller would have to remember to check each field, and a 122-entry reply made of two replies run together would still pass on its first 81. Refusing the whole reply is simpler and matches the new GUI test, which expects nothing changed on screen or sent after a refused reply.

The firmware/algorithm compatibility rule is still needed on its own terms. I'll move it out as `firmwareAlgorithmCompatible` over optional ints in a separate rules header, so the table can be tested without building replies. That table covers 6/8 and 5/8 as true; 6/9, 5/10, 4/8, 7/8, 6/7 and 6/11 as false; and either side missing as false. The decode test then keeps only the two pairs a pedal can actually report. The footswitch and tuning decode tests drop their out-of-range rows, because those replies no longer decode at all.

There are some edge cases to get right. Firmware is shown as two hex digits, so 0x10 reads "10" and must be refused rather than mistaken for a known version. 0x0A shows a letter and is refused too. The algorithm is printed as four hex digits, as in 0800. The set of carried algorithms probably comes from the carried resources, so that needs a look. The accepted edges are firmware 5, footswitch 3 and tuning 7. Short replies keep their existing incomplete message, which is checked before anything else. The length fault should report the true count, for example 122.

For the test, I'll table each fault as a mutation of a good reply plus a count of extra entries. For each one it must assert three things: no state, the exact reason from `stateReplyFault`, and the exact full error text. It also needs to check that the edge values produce no fault. Beyond this file, the GUI and CLI tests drive the same faults end to end through the emulated pedal, including noise, a short reply, and exit code 1. The GUI test's incompatible row with algorithm 9 goes away for the same reason.